The end-to-end tests find the program's windows by title alone. Tooltips and menus also carry the title "Kirvano", so a test can mistake a hovering tooltip for a message box. A tooltip left over the LEDs can also spoil pixel reads. Tests should tell these windows apart reliably, and a failed test should leave a screenshot.

Right now the X11 helper's WindowInfo holds id, title, geometry, frame offset and viewability. The session matches windows by comparing titles, through waitForTitle and hasWindow(title). That is ambiguous: menus and tooltips come up titled with the application name, the same as a message box. Title alone cannot tell them apart. What does separate them is that menus and tooltips bypass the window manager. xwininfo already reports this as "Override Redirect State", so I'll record it as a boolean on WindowInfo next to viewable. A message box is then "Kirvano" and not override-redirect. A menu is simply override-redirect, and that holds only if no tooltip is up.

So tooltips have to be prevented rather than filtered. I'll add a static that parks the pointer at the screen's corner with xdotool. I'll call it in SetUp and after each start-button click, which also keeps tooltips off the LEDs being sampled. I prefer this to guessing from geometry, because tooltip size varies. The session's title-based helpers become predicate-based: findWindow, hasWindow and waitForWindow all take a Match. TearDown should save a screenshot on failure. Tests should check that a message box is found while a menu is open, and that LED colours are read cleanly after a click.